Generating hospital demo data into a folder whose database was created or upgraded by a newer schema can skip loading the demo's code tables. The rooms and other demo code data are then missing. Generation should load them whenever the demo's own tables are absent.

Today generateHospitalData opens the embedded backend and refuses a folder that already holds patients. It then decides whether to run the Build_File script by counting rows in Build_File.tbCoRevenueCode. If that count is non-zero it assumes the demo code tables are present. An upgrade step can seed a revenue code of its own, for instance for a new charge type such as the VAT line the billing tests post. After that the revenue-code table is not empty, the script is skipped, and rooms, items and the other code data never arrive. I will probe Build_File.tbCoRoom instead, because rooms come only from the demo's code tables. I will add a comment saying so.

This probably assumes no upgrade inserts rooms. I should check the upgrade scripts to make sure. Before running the script, backend.reset() still releases the handle so runScriptOnFile can open the file itself. Running the script on a folder that already has an upgrade's revenue code also needs a look: duplicate keys there could make it fail. A test should start from an upgraded empty folder that carries only that extra code, run generation, and check that rooms and demo items exist.